The seed-generating program writes sample archives for many object kinds, but none for fonts. Fonts therefore get no round-trip coverage when archives are read back. I want a seeded font archive built from a small paletted atlas with a few glyphs, so font loading is exercised alongside the other samples.

The main routine already builds objects one by one (observer, hero, quicksave) and hands each to `seed` or `writeArchive`. It then finishes with a deliberately unknown class id to check the registry's error message. Fonts are missing from that sequence. I'll add a block that creates an `eFont` and gives it a 4×2 `PAL8_RGBA8` `eBitmap` atlas. Pixels are set to palette index 1 and the palette to 0xFF, so the data is deterministic. It then calls `buildFromBitmap` with three widths and three character codes, sets a label, and seeds it as "font". This needs the `hud/Font.h` include.

I'm building through `buildFromBitmap`, not filling fields by hand, so the seed matches how real fonts are made. That includes the width adjustment on load; I note in a comment that the widths load 2 wider. The codes include a non-printable 20 as well as 32 and 65, which probably covers edge mapping. I still need to check whether the font takes ownership of the raw `atlas` pointer. A test reading the seed should pin the glyph count, the codes, the widths after the +2 adjustment, and the label.